Stopping a graph that writes a file can go wrong in two cases. If the writer itself has already failed, Stop still tries to end the stream and waits for a drain that will never finish. When the graph reads from a file source, the end of stream is pushed from the wrong place. In both cases Stop should finish cleanly and promptly.

Today Graph::Stop drains whenever a writer exists, the stream hasn't completed or was aborted by an error, the graph wasn't already stopped, and the pipeline is at least PAUSED. The aim is to finalize the file with its index. But if the error came from the writer itself, an end of stream never arrives at a sink that will finish, so drainStarted leads to a wait that cannot complete. I'll add a check on events_.writerFailed() to that condition and skip the drain in that case. The writerFailed query probably needs adding to the events object, set when the error's source is the writer. A test should fail the writer mid-recording and check that Stop returns without waiting on the drain.

In endStoppedSources I push EOS on source pads whose task isn't started and that aren't already at EOS. A file source in pull mode never has its own task, because the downstream element drives it. So that check matches it, and we push EOS into a pad that doesn't push data. Skipping pads in GST_PAD_MODE_PULL leaves the end of stream to the pulling element's own task. That is more accurate than adding a per-element exception. A test should stop a graph with a file source and check that the output file is complete.